On Windows, a "*.lnk" shortcut that Explorer's "Create shortcut" makes does not redirect a content folder. Only a hand-written text shortcut works, and on Linux a symbolic link. Users who make a shortcut the ordinary Windows way get nothing. Such shortcuts should lead to their folder. A shortcut to a file, or to a missing folder, should still not resolve.

Right now resolve_shortcut follows a symbolic link through os::read_link. Otherwise it treats a regular file no larger than kMaxShortcutBytes as a text shortcut and takes its first line as the folder path. On Windows, read_link always answers false. So a real shell link reaches the text branch, if it is small enough, and its binary contents come out as a garbage first line. I'll add a branch between those two. A regular file first goes to a new os::read_shell_link, and only if that fails does it fall through to the text reading. That keeps text shortcuts working on both systems.

The platform layer needs this new call. On Windows it checks the shell-link header and class id before handing the file to the shell. It initialises COM only around the call, and it converts the result to '/' between names. On Linux the stub answers false. Both the header comment in this file and the API comment need rewording. A test should pin down that a text .lnk still resolves, with its encoding reported. Whether a shell link to a file is rejected depends on the folder check that follows, which I should probably confirm.